The installer's dialogs are meant to follow the DPI of the monitor they are on, but our UI probe tool cannot tell a test what DPI awareness a window runs with or what DPI the system gives it. Tests therefore cannot confirm that the window is per-monitor aware or check its size against the scale it should have. I would like a `uiprobe dpi TITLE` command that prints both values.

The probe already looks up a window by its title and answers simple questions about it. For example, `rect` prints the window's place and size as "<x> <y> <w> <h>", and `close` posts WM_CLOSE. The dialogs now disable dialog scaling, read the window's DPI, resize the 509 x 260 face to match it and relayout on WM_DPICHANGED. A test needs two facts to check this: the window's awareness, and the DPI it gets. It can then compare `rect` with the scaled face. The functions that give these facts, GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext and GetDpiForWindow, are newer than the WINVER the headers are built for. Raising WINVER across the project is heavier than one probe command needs. So I bind them at run time from user32, which is already loaded, and return 1 if any of them is missing, the same failure code `rect` uses.

The output is "<awareness> <dpi>". Awareness follows the DPI_AWARENESS numbers: 0 unaware, 1 system, 2 per monitor. Per-monitor v2 probably also reports 2, so a test cannot tell v1 from v2 here. One thing still needs a look: the probe's own awareness may change what `rect` reports for a window at another scale. A test should pin down that the installer window reports 2 and the monitor's DPI, and that its client size equals 509 x 260 scaled to that DPI.